The error messages raised when setting up the sign-in autostart entry are hard-coded English, built by string concatenation. A user running the program in another language sees them untranslated. These messages should go through the project's translation mechanism, grouped under an "Autostart" context, so translators can render them, including the path and the reason inside the sentence.

Today ExecArgument throws a fixed English EqxError when the program path holds a control character, meaning a byte below 0x20 or 0x7F. WriteAutostartEntry builds "The sign-in entry " + path + " could not be written: " + reason in two places. The first is after the stream write fails, with the reason taken from SystemErrorText(LastSystemErrorCode()). The second is after fs::rename fails, with the reason taken from the error_code message. Concatenation fixes the word order, so a translator cannot move the path or the reason. I am using Tx with the "Autostart" context and Fill with %1 and %2 placeholders, the same pattern being applied to the shortcut writer and the other error sites. Keeping both failure paths on one identical source string means a single catalog entry covers them.

Besides including common/qxTranslate.h, the only code change here is wrapping the three messages in Tx and Fill. Control flow stays the same: the partial file is still removed before the rename error is thrown. A test should check that the untranslated message text comes out exactly as before, with the path and the reason substituted in the right places. It should also check that a control character still raises the same sentence.